A designer window today shows only the drawn circuit with its ideal values, the design's facts, and a button to copy the SPICE netlist. Whoever wants to build the filter cannot see which real parts it would take, or whether it can be built at all. I want each designer window to show the designed circuit's parts list in a tab beside the drawing, and a verdict under the facts: buildable, needs trimmer adjustment, or hard to build, with the reason. The parts should be chosen the same way 周波数特性 chooses them, and there should be a button to copy the parts list in a form a spreadsheet accepts. A refused design has no parts.

Today the shared designer window base puts a SchematicView straight into the right-hand layout. Under it sit the refusal label, the facts label, and a button row. That row holds 周波数特性 and SPICE ネットリストをコピー, and subclasses may add buttons to it. showCircuit sets the schematic and the facts and enables the SPICE copy. Nothing in the window knows about real parts, even though the parts machinery already exists and 周波数特性 can already choose parts from its options. So a designer's result stops at ideal values, and the user has to pick parts and judge feasibility by hand.

I plan to reuse that machinery rather than invent a second way of choosing parts. The window keeps a PartsOptions. The main window can pass its own options in through setPartsOptions, so the list matches what 周波数特性 shows. The defaults are E12 capacitors and cores suited to the frequency. Choosing parts needs the working conditions, and only each subclass knows those. So I add a pure virtual working(), beside sweep(). showCircuit captures it into working_ and calls a private chooseParts(). chooseParts fills the table, sets the verdict label, and stores the result in parts_. setPartsOptions also calls it, so the table and verdict follow new options without a redesign. When the design is refused, parts_ is emptied and nothing is listed, and parts() says so to callers.

For the view, a QTabWidget holds the schematic under 回路図 and the table under 部品表. This keeps the drawing's space instead of stacking a table under it. The table is read-only and has no row numbers. Its column headings come from partsRowHeadings(). The copy button copies partsTableText(*parts_), which means it must do nothing when there are no parts. The verdict label sits below the facts and gets a tooltip saying the parts follow 周波数特性's choice. Every concrete designer window now has to implement working(). The buttonRow comment should stop naming 周波数特性 as a further button, since the base already owns it.

A test should take a designed coupled-resonator band-pass circuit and compute partsOf with designedWorking and default options. It should then check four things: the table rows match partsTableText line by line, and the first heading matches; the verdict ends with verdictText and is visible; copyParts puts exactly partsTableText on the clipboard; and switching to E6 through setPartsOptions changes the list to match. It should also check that a refusal leaves no parts.